The tests that press a button while the first Telegram poll is held start timing from when getUpdates is called. They then sleep a fixed time, but the poll may not be held yet. This makes the tests flaky under load. The press should come only once the fake's poll has truly been held that long.

Right now the test waits for one getUpdates call, then sleeps 2.5 s before pressing, and the parameterised presses test does the same with 1.2 s. The call count goes up when the request reaches the fake. The fake then runs confirm() and only starts holding after that, and on a slow machine that work eats into the sleep. So the press can come earlier in the hold than the test means, or while nothing is held at all. A longer sleep would only make this less likely, and it would slow every run.

I'll have the fake FakeTelegram record when getUpdates starts holding with nothing to hand out, notify waiters, and clear the mark when the hold ends. A wait on the fake then blocks until that mark is at least the span old, within the usual patience limit. The wait should loop on its predicate, waking at the earlier of the limit and the hold start plus the span, because a poll can end and a new one start in between. Both the held-poll test and the presses test change, and <thread> is no longer needed here.